The pause gate, like other subsystems, still reaches into the VM's execution context for the quit request. It also still uses the critical section from the old core location. Run control and the shared lock should come from one runtime layer, so that the pause gate, clocks, evaluator and tests all see the same quit state and lock.

Today UpdatePauseState takes core::CriticalSection() before it touches the pause flag and clock bases, which the sound and game threads read under that lock. PauseGateHandler spins while paused, pumps events, and returns 1 when the pump reports not running or when exec.quit is set. The quit flag lives inside the execution context, so anything that wants to end a run, such as pack loading or the evaluator's out-of-memory path, has to depend on the VM. The other modules are moving quit into runtime::QuitFlag() and the lock into runtime/critical_section.h. This file has to follow, or its loop would watch a flag that nobody sets anymore.

So I swap the include and lock call to the runtime versions and test runtime::QuitFlag() in the poll loop. I keep exec, because exec.running_task is still used after the loop. The lock must be the same mutex the clocks use. If I kept the core one, it would no longer serialise access to the clock bases that the clock code now guards with the runtime lock. A test should set runtime::QuitFlag() while the gate is paused and expect the handler to return 1.